On a long script, starting a run stalls while the per-line commented-out marks, include depths and check line ends are allocated and zeroed. That memory could be obtained earlier, while the database read is still going, instead of on the run's critical path. Pay that cost ahead of time where possible.

Today the ScriptRun constructor calls utils::FilledInLargePages<std::uint8_t> for commentedOut_, sized to script.commands.size(). LoadIncludeLevels and the checker's ends_ do the same for their arrays. Each of these zeroed large-page allocations happens right where the run waits. My plan is to let PreparedLines carry a room of already-zeroed arrays, filled beside the read. Each consumer takes its array once, through a helper that moves the room's vector out when the size matches and otherwise falls back to a fresh FilledInLargePages. The constructor then takes prepared_.room.commentMarks after the Fits check, so prepared lines rebuilt by PrepareLines have an empty room and fall back cleanly. Include depths and check ends follow the same pattern elsewhere.

Making the provider noexcept and leaving the room empty on bad_alloc keeps every step correct without it. A size mismatch also falls back instead of reusing the array. A test should pin three things. The provided arrays are zeroed and sized per line, with checkEnds limited by keyPlaces. Taking an array empties the room and reuses the same buffer. A second take, or one with the wrong size, yields a fresh zeroed array.